A raw file that is cut short, with almost no sensor data after its header, is not checked against dcraw_emu anywhere. Nothing pins that our half-size decode of such a file matches what dcraw_emu produces. Nothing pins that the result is the same on every call either. It could change depending on what earlier decodes left in memory that the library takes again. The oracle test should cover this case, decoding a truncated RW2 several times with other decodes in between and expecting dcraw_emu's output each time, within one unit per sample and at the same size.

The oracle test today covers only the half-size decode of DNGs we write ourselves. For each case it runs dcraw_emu through run_oracle, reads its 16-bit PPM with read_ppm16, and asserts that the widths and heights agree and that the width is half the layout's. It then compares every sample of every pixel inline. The comparison counts samples that differ by more than one, records the largest difference and describes the first one, and then asserts that the count is zero. Truncated raw files are missing from it. For those, how the library fills in the absent data decides the output. If that fill depends on leftover heap contents, our answer could differ from call to call.

I want a second test that uses the same comparison, so I am lifting the inline loop into a function, differences(ours, theirs). It returns an empty string when everything agrees within one unit. Otherwise it returns a sentence with the number of differing samples, the largest difference and the first position, and that sentence doubles as the failure message. A size mismatch shows up in the same string instead of making the loop index past the oracle's buffer. Returning a string lets both tests write a single EXPECT_EQ against "" and still see useful detail when it fails. The existing test keeps its explicit size asserts before the call, so its behaviour does not change.

For the input I use make_cut_short_rw2(64, 48) from the shared rw2 fixtures header, which the server's image-answer test also includes. I write it into the temp folder and let dcraw_emu decode it first. If that fails, the message points at libraw-bin, as the other test's message does. I assert an oracle width of 32, half of 64, so the test fails early if the fixture or the oracle stops doing a half-size decode.

The repetition is the part that matters. I loop three times, and each pass first decodes an ordinary 96×64 DNG through decoder_half_size and then decodes the cut RW2. The DNG decode uses and frees memory that the library may hand out again for the truncated file. If the missing region were filled from uninitialised memory, the second or third pass would probably diverge from the oracle. A single call could pass by luck. SCOPED_TRACE(call) tells me which pass broke.

A truncated file might log warnings. I hold an osb::recording_log for the whole loop so the output stays quiet, and I print its text if decoder_half_size returns false, since that is the most useful diagnosis. I also assert that the bitmap type is pix::pixel_rgb16 before comparing. differences reads 16-bit triples at a stride of six bytes, and any other format would make that reading meaningless.

The new test pins four things: the truncated file decodes successfully, it decodes to the oracle's size, it decodes to the oracle's samples within one unit, and it does so on every call regardless of prior decodes. Whatever change in the decoder or the fixture makes this hold is a separate concern that this test only checks. The server test does the same at the JPEG level, with 32×24 and byte-identical answers across calls.